When a download fails to start and waits to retry, the row's tooltip says only "Not started yet" and the next try time. Users can't tell why it didn't start, for example that the server is busy. The tooltip should give the reason in plain words.

Today a backing-off row's tip reads "Not started yet" followed by "Next try at …". It hides the failure even though FailureReason::plainText() already has a line for people. I want the tip to read "Not started: " plus that line. But plainStatus currently says "the server was too busy (HTTP 503)", and past tense reads badly after "Not started:". So for 408, 429 and 503 I will have it say "the server is busy (HTTP 503)". The other statuses currently get vague paraphrases such as "the file is not on the server". For those I will give "HTTP status 404 (Not Found)" from a small phrase table, or the bare code when the status is not in the table. While I am there, Resolve will name the host when libcurl reports it.

The code that builds the tip probably needs a look too. The test should pin the exact tip text for a 503 row. It should also check that stopping that row's own task leaves its tip unchanged, still showing the 13:33:00 retry.